The story panel's web page button ("HＰ変換") currently does nothing. A child should be able to turn the selected story into linked web pages that open in any browser without the program, choosing where they go. Afterwards one message should say whether everything was written.

In the MainWindow constructor, the story panel's buttons are wired to handlers. The draw button starts drawing, and picking a story in the list goes through PickStoryAt. The webPageButton has no handler, so it does nothing. The export itself will live elsewhere: ExportStoryAsWebPages asks for the file name, writes the pages and shows the message. What the window still has to do is connect the button and build an ExportStory from its own state. The name comes from library.CurrentStoryName and the folder from deck.StoryFolder. The card numbers are read from deck.CardNumbers for positions 1 through deck.CardCount, because the deck appears to be indexed from 1. I gather these in a lambda rather than handing over the deck and library, so the export only depends on the small struct.

If StorySelected(deck) is false, I pass an empty card list instead of blocking the click. Per its header, ExportStoryAsWebPages then beeps after the dialog for a story without cards, and I keep that behaviour. A test should check that the card list follows deck order, includes the last position, and is empty when no story is selected. This serves as the parent for the save dialog, and dialogs is passed for the message.